The Excel export gives different cells depending on whether a sheet is saved as .xlsx or .xls. The same call can produce a boolean in one file and the text "true" in the other, or a bold cell in one and a plain cell in the other. Right or centred alignment is lost in .xlsx unless wrapping is on, and infinity or NaN values do not come out as a sensible cell. Both formats should turn the same value and format into the same kind of cell with the same look, so that users get the same spreadsheet whichever extension they choose.

Each back end now decides on its own what a written value becomes. The xlsx writer has its own isNumberType list and a convert() that maps an ExcelFormat to its Style. That convert() treats a font as bold when its weight is above 57. It also forces horizontal alignment back to general whenever wrap is off, so an unwrapped right-aligned cell loses its alignment. The xls writer has a second type switch. It covers the integer types and Double/Float but not the Char types, and bool probably falls into its text default. Both keep their own copy of the 32767-character text limit. Nothing keeps the two in step, and that is why the same write call gives different files.

Patching each writer to match the other would keep two copies that drift apart again. I want to decide the cell once in the ExcelWriter base class. A static cellOf() turns a QVariant and an ExcelFormat into a Cell with a kind (Blank, Text, Integer, Decimal, Boolean), a value, and the shared look: bold, point size, border, wrap, horizontal and vertical alignment, and background. isBold() holds the single bold rule, demi-bold or heavier, and maxTextLength moves into the class as well. Each back end then only encodes the Cell. In the xlsx writer, convert() becomes styleOf(const Cell &), and the number formats now come from the cell kind. The xls writer switches on decided.kind. The separate setDefaultFormat override and the cached cellFormat in the xlsx writer probably have no work left once styles come from cells, but I still need to check whether anything else uses them.

There are edge cases to settle. Bool has to be checked before the numeric types so that it becomes a real boolean. Double and Float values that are not finite have no spreadsheet number, so they turn into text through QVariant::toString, which should give "inf" for infinity. A null variant becomes Blank. Any other value becomes text cut to maxTextLength, and a leading "=" stays text and never turns into a formula. Horizontal alignment no longer depends on wrap. The xlsx text cleaning still cuts to the limit and now refers to ExcelWriter::maxTextLength.

The xls encoder needs a boolean cell record, and both encoders have to map the Qt alignment values to their own codes. I should check how the xls side writes bold from the Cell, since its font records probably took weight some other way before.

The test runs once for each suffix and writes the same row in both formats. A1 is true, and it must read back as a boolean: xlrd's type 4 with value 1 for xls, and JSON true for xlsx. B1 uses DemiBold and must be bold. C1 uses Medium and must not be bold, which places the threshold above Medium and no higher than DemiBold. D1 is qInf() and must read back as the text "inf". E1 is right-aligned with wrap off and must keep its alignment, code 3 in xls and "right" in xlsx.